The revision file helper only takes one line at a time. Each call rereads the whole file, so recording several missed lines of one correction means reading it repeatedly. The drill engine also keeps its own private copy of this logic. One shared way is wanted that appends all of a correction's missing lines after a single read, keeps them in file order, and writes a line missed on two rows only once.

Today `ajouterRevision` reads the items with `readItemsFromFile` and appends one line if no item equals it. The drill engine sidesteps this with its private `ajouterAbsentes`, which reads the file once and skips duplicate misses by keeping the index of each line's first occurrence. I'm moving that behaviour into a list-taking `ajouterRevisions` in the revision helpers, with `ajouterRevision` kept as an inline wrapper so single-line callers don't change. Inside, a `QHash<QStringView,bool>` marks which wanted lines are already present. Scanning with `ItemReader` can stop as soon as every wanted line has been found. On output, I mark each line present once it is appended, so repeats in the list are written once. A missing file still counts as empty, and a failed append makes the function return false. The engine then passes a `QStringList` of missed lines and drops its own copy.

The test should append lines to an existing file in which some are already present and one is repeated in the list. It should check that the result keeps the existing lines, adds the new ones in the order given, and writes the repeated one once.